A map's level name becomes the name of the level files, which are written into the current folder. A name holding / or \ today writes those files somewhere else, and a name holding a control character makes files the game never finds. Such names should be refused with a clear message, and the map-format guide should document both messages exactly as they are printed.

Today readHeader checks only the length of the level name. Anything up to kMaxLevelNameLength passes, so "../up" or a name carrying an escape byte goes straight into file names. I add a second check right after the length check. A slash or backslash gets one message that names the character. A byte below 0x20, or 0x7F, gets another message giving the byte as two uppercase hex digits. Both messages start with "Level name not allowed:". The name printed in them has its control characters written as \xNN, so the output stays on one line, and the too-long message uses the same escaping. I also tie the message to where the name token starts, so it still points at the right place when a GUI word comes before the name.

The guide test, ProjectMessagesAreDocumentedAsPrinted, has to cover the two new messages. It needs a map named "../up" and a map named "A" followed by an escape byte, each with Players 1, Size 4 x 3 and a grid. That pins down that the documented wording matches what the tool prints for both cases.